Suspicion notes about glider entries, such as "best glide ... below 10" and "minimum sink ... m/s outside 0.3 to 1.5 m/s", write an absurdly large figure out in full, digit by digit. Huge values should read short and stay legible, while ordinary figures keep their current decimals.

Today the notes build their numbers with formatNumber and a pattern like "0.0" or "0.000". That writes every whole digit, so a value like 1e308 turns into hundreds of digits that say nothing. Past about 9e15 (2^53) a double no longer holds every whole number, so those extra digits are not even true. I want one helper in the figure text header for numbers in messages and notes. Below kLargestWrittenOut it keeps the fixed decimals through decimalText. From that size on it writes six significant digits and an exponent. Table cells stay out of this, since they are never cut.

I use to_chars in general format so the text is the same in every locale. Then I swap '.' for the separator passed in. The test (!(fabs >= limit)) also sends NaN down the decimal path. Both calls in the suspicions code move over: oneDecimal and the three-decimal sink. Tests should pin 1e308 to "1e+308", -2.5e20 to "-2.5e+20", the exact 1e15 boundary, a value just below it, and a custom separator.